Starting the year pipeline is slow on the calling thread. Its constructor allocates and fills every scratch state up front, and the handoff after the resistances are built copies the resistance tables into two of them. All of that happens on the thread that should be building resistances and committing years. The fresh pages also cost a fault each. I want that setup moved off the critical path, overlapped with the resistance build where it can be, and the number of large scratch states reduced. Results, failure reporting and interrupt behaviour must stay exactly as they are.

Today the `YearPipeline` constructor makes three full `CalculationState` objects on the calling thread: `loadScratch_`, `sideScratch_` and `mainScratch_`. It copies the inputs, `DeltaSm` and `DeltaSmReady` into the load scratch, then starts the side thread. Later `ResistancesReady(state)` copies `Rad`, `Raac` and their ready flags into both the side and main scratch, still on the calling thread, before it sets `resistancesReady_` under the mutex. The calling thread pays for allocating and touching three large states plus two resistance copies, while the side thread sits waiting for work.

Three scratches are more than needed. The side thread alternates between `ComputeLoad` and `RunEvents`, one after the other and never both at once, so a single scratch can serve both. I'll merge the load scratch and the side scratch. The side thread then builds its own state at the top of `Side()` and copies the inputs and `DeltaSm` there, overlapping with the caller's resistance build. For that I keep a reference `source_` to the caller's state instead of copying from it eagerly. The calling thread's scratch is made lazily, the first time `ComputeEvents` runs on it, which is after the resistances are built. By then the memory the resistance build freed can probably be reused, so it should fault fewer fresh pages. To track the lazy steps I pair each state with a flag for whether the resistances have been copied in. `ComputeEvents` then takes that pair, creates the state if it is missing, and copies `Rad`/`Raac` from `source_` once. `ResistancesReady` loses its parameter and only flips the flag and notifies, so the driver's call has to change to match.

An alternative the code suggests is to keep eager allocation but just move the copies into `Side()`. That still leaves the main scratch allocated on the calling thread before the resistances exist, which is the cost I most want gone. Lazy creation per scratch covers both threads with one rule.

The catch is lifetime and concurrency on `source_`. The side thread reads `inputs` and `DeltaSm` while the caller is building resistances, and later reads `Rad`/`Raac` while the caller is committing. So none of these fields may change until the pipeline ends. I'll say so in the constructor's comment, and the driver still needs a look to confirm that `Commit` and the code around it only write Nn, Sn, U, F and reports. The resistance reads are ordered after the write by the mutex. `ComputeEvents` only runs on a year that `ClaimEvents` handed out or that `Commit` claims directly as next in line, and that should require `resistancesReady_`, which is set under the lock after the tables are built. I should verify that ClaimEvents really checks it. Merging the scratches also means loads now run on a state that may already hold resistances. That is harmless only if the load steps don't read them, and I'll check that. If the main thread never claims events, `mainScratch_.state` stays null, and destruction handles that fine.

The header comments have to change as well. The constructor no longer reads anything "now", the member comment should explain why the side scratch serves both loads and events, and the file comment should explain who allocates what and when.

Tests should pin down that yearly results are bit-for-bit unchanged across multi-year runs, and that the first failure in year order is still the one reported. They should also cover an interrupt raised before `ResistancesReady`, a run where only the side thread computes events, a run where the main thread does, and a single-year loop.